The fuzz check that compares a FLAC seek against a fresh reader still reports mismatches on damaged streams where the library's seek has no single right answer. Examples are streams with variable-size blocks, frames larger than STREAMINFO's block size, or a short block before the last frame. Only cases with one clear correct answer should be reported, so that false alarms stop.

Today flacFramesClaiming counts the frame headers with a valid CRC-8 whose range covers the target. It uses STREAMINFO's block size when its minimum and maximum agree, and otherwise the frame's own block size. For variable-size headers it takes the number as a sample index. freshFlacReaderMismatch stays quiet only when more than one header claims the target. That count assumes the library numbers frames the same way, but for variable-size frames, for blocks larger than the stream's block size, or for a short block followed by more frames, the library probably numbers by what it decoded before. A single claim can then still be ambiguous.

So I am replacing the count with a yes/no question: does the frame have one clear home? It answers yes only when STREAMINFO gives a nonzero fixed block size, every valid header is fixed-size and no larger than that size, no short block comes before another header, and exactly one header covers the target. This returns early on any doubt rather than trying to copy the library's numbering. Callers and the header comment change to match. Tests should cover a clean fixed-size stream being flagged, a duplicated frame, a variable-size header, and a short middle block all returning false.